The eight-row cosine scoring keeps two copies of the same scalar loop. The portable path has one. The AVX path has another for the leftover elements after its vector body. Both copies must add each row's products and squares in index order, so that every path sums exactly as the plain cosine does. Having two copies invites them to drift apart, and the scores would then quietly differ by path. I want one definition of that scalar accumulation, with no change in results.

Today scoreEightPortable zeroes two lane arrays. It walks i from 0 to n and, for each of the eight rows, adds x*q into the dot sum and x*x into the squared-norm sum, then copies both arrays out. scoreEightAvx runs its vector body, stores the two registers into aligned dv and sv arrays, and then finishes the remaining indices from its current i up to n with a hand-copied version of that same inner loop. Both loops must keep the summation order of the plain cosine, so the duplication is a correctness risk and not only clutter.

I'll pull the loop into one helper, accumulateEight. It takes a start index and an end n and adds into caller-provided d and s arrays rather than zeroing them. That start index is what lets both callers share it. The portable path passes 0 with zeroed arrays. The AVX tail passes its current i with the stored vector partial sums. Another option is to let the AVX tail call scoreEightPortable on the remaining slice, but that would restart from zero and need a separate merge step afterwards, which changes the order of additions. Accumulating in place keeps each lane's additions in strict index order.

Edge cases: when i already equals n, the helper does nothing, and when n is 0 the portable result stays zero. The float products stay in named temporaries as before. A test should check that dot and rr from both paths match the plain cosine for lengths that leave nonzero tails, including lengths shorter than one vector block.